In the AX.25 address constants, the limit of eight repeaters is a bare literal folded into the maximum address count. The limit should have its own name, so that code and readers can refer to the repeater cap directly and not have to re-derive it from the total.

Right now kMaxAddresses is defined as kMinAddresses + 8. The 8 is the AX.25 2.0 repeater limit, and only the comment above says so. Any place that needs the repeater cap on its own would have to write kMaxAddresses - kMinAddresses or repeat the 8. I want a named kMaxRepeaters of 8 and kMaxAddresses defined from it, so the total of ten stays exactly the same. I'm also tightening the comment so it reads as the layout: destination, source, then up to eight repeaters.

This is a naming change only, so parsing behaviour should not move. I still need to look at whether anything else in the file compares repeater counts against a literal 8 or does that subtraction, and switch it to the new name. Existing address-parsing tests should pass unchanged. A frame with exactly eight repeaters should still be accepted and one with nine rejected, and a test pinning that would guard the boundary.